The test harness and benchmark pass the raw value 0x20 to OnEvents to end a run of presses. Readers can't tell what it means, and it can drift from the run-ending event table. The run-ending events should have readable names shared across these files.

Today the run-ending events live only as literals inside the RunEndingEvents array: 0x40000, 0x20 and 0x10. Other code that needs one of them, like EndRun in the harness and the TwoPressesUnwritableFolder benchmark, repeats 0x20 by hand. Nothing ties that 0x20 to the array, and nothing tells a reader that sending it resets the press sequence to the first pattern. I want each event as its own constant next to StartUpEvent, ShutDownEvent and Event40. I also want a comment saying what these events do. The array is then built from the names, with its order unchanged.

I follow the existing Event40 naming and don't invent meaningful names, because the header only says these events end a run. It doesn't say what each one is. The callers that pass 0x20 should switch to Event20. Any other literal uses of these values probably deserve a look too. Tests should behave exactly as before, since the values are identical.